The calculation tab still gets a raw settings store plus a registry key path, which it passes on to the directory chooser. Every caller has to thread that key path through, and it no longer fits how settings are handled elsewhere. The tab should take the application's settings object directly. Also, the main window needs a way to blank the tab's totals (used time, bytes, fee) until a file is totalled.

Today `attach` takes a `SettingsStore&` together with a `settingsKeyPath` string. The tab stores both in `m_settings` and `m_settingsKeyPath`, and its only use for them is building a `TfrmDir` in `chooseWithTfrmDir`. Elsewhere, callers are moving to the `Settings` object. The message-out window is now built from `recorder.settings()` alone, and the startup code reads the personal account through `Settings::storedPersonalAccount`. So the key path is the `Settings` object's concern, not the tab's. I'll switch the header's forward declaration and `m_settings` to `Settings`, drop the key-path parameter and member, and pass the settings on to `TfrmDir` with no path. `TfrmDir`'s constructor has to change to match. Whoever calls `attach`, probably the main window, still needs a look so it passes `Settings` and no longer passes a path. The `messageOut` default argument stays.

For the totals I'll add `clearTotals`, which empties `lblUsedTime`, `lblReceivedBytes`, `lblSentBytes` and `lblResultedFee`. The main window is being reworked to reach into tabs through methods rather than poking at widgets, so a method is better than letting it clear four labels itself. A test should check two things. After `clearTotals`, all four labels are empty. And with an attached `Settings`, the directory chooser still reads and writes its folders through that object.